Several declarations and statements in the sync settings code, the local music library header and the settings tests run past the narrower line-length limit we now want. Rewrap them so they fit, with no change to behaviour, keeping the code readable and formatter-clean.

In this header, the setConfig and getConfig declarations break their parameter lists at a wide column. The first line of each ends with a QStringList parameter, so those lines are long. The code is correct; only the layout no longer matches the narrower limit. I move the break so that aPlaylists joins the continuation line. That leaves the signatures, parameter order, const-ness and defaults exactly as they are. Hand-shortening names or splitting one parameter per line would also fit, but it would churn the API text and drift from what the formatter produces.

The same rewrap is needed in the matching definitions, the helper array and appendTextElement, the LocalMusicLibrary header, and the long test expressions and string literals. No test asserts on formatting. The existing SyncSettings tests should simply still pass, which confirms nothing semantic moved, including the concatenated expected XML strings.